The simulated instrument can only be tuned by seed and faults. The ECG it streams has a fixed shape: you can't choose heart rate, PR, QRS or QT intervals, axis, mains hum, baseline wander or white noise. The new measurement tools (heart rate, calipers, measurements window) need recordings with known values, so we can check they read them back correctly. This matters for both manual checks and automated tests. Users should be able to set the beat and the noise from the command line as comma-separated key=value lists. Leaving them out should keep today's behaviour.

Today main parses --card, --seed and --fault, plus --make-card. It then builds the Instrument from only the seed and the faults, so nothing on the command line reaches the shape of the sample stream. The Instrument constructor now accepts an optional EcgParameters, which its comment describes as choosing the beats and noise, pointing to sim/BeatShape.h. The simulator side already exists. What is missing is a way to fill it from the command line.

I add two options, --beat and --noise. Each takes one argument and hands it to the sim layer's parseBeatParameters or parseNoiseParameters. These write into the beat and noise members of the parameters, and an error string comes back for usage(). I keep the value as a std::optional and create it the first time either option appears. Passing neither then still yields std::nullopt, so the instrument keeps whatever stream it produces by default. Passing only one fills that half and leaves the other at its defaults, which is probably what a user expects. Repeating an option parses into the same struct again, so a later key probably overrides an earlier one, but that depends on how the parsers handle keys. I share one branch for both flags because the handling is the same apart from which parser and field it uses. This mirrors how --fault already works.

The usage text gains example keys, e.g. hr=72, qrs=90, mains=50, white=0.03, and the header comment gains the two options. These must match what the parsers accept, which still needs a look. I also need <optional>. Tests should pin down three things. Omitting both flags gives the same stream as before. A bad key or value exits with status 2 and the parser's message. Values such as hr reach the instrument and show up in the recording the measurement code reads back.